Replacing a file loses more than it should. Extended attributes and an ACL vanish, while permission bits and owner survive. A read-only file is overwritten without being asked, and an immutable target or an append-only folder fails late. The append-only case can leave a temporary file behind that nobody can find. When the target has other hard links, nobody is told that those names keep the old content. A new file also takes whatever bits its input had, so an input from a FAT stick gives a world-writable output. I want the replaced file to keep its metadata and protected targets refused up front. A read-only file should be replaced only when the caller explicitly allows it. Any leftover temporary file should be named, and new files should respect the umask.

Today `applyPermissions` handles only ownership and mode. For an existing target it gives the file back its old uid and gid where `fchown` allows, and copies `st_mode & 07777`. For a new file it uses `newFilePermissions & 07777` exactly as given, or `0644 & ~umask`. So a given 07777 lands as-is, with setuid, setgid and sticky, and the umask is ignored. Extended attributes and the POSIX ACL are never looked at. The new inode is renamed over the old one, so both are lost. The `Temporary` destructor unlinks quietly and forgets any failure. In an append-only folder the temporary file stays and the user learns nothing about it.

I'll replace `applyPermissions` with a metadata step that also copies xattrs and the ACL, still best effort. FAT and similar file systems cannot hold them, and the content matters more. Anything not copied comes back as a warning through the options. That step returns the warnings, so it needs access to the given path and the options. There is one subtlety. With an ACL, the group bits of the mode are the ACL mask, which can grant more than the owning group's own entry. If the ACL cannot be copied, carrying those bits over would widen access. So I want a helper that reduces the group bits to the group's own entry when the source has an ACL, and leaves other bits alone. A file at 0640 with a `u:nobody:rw` entry shows 0660. Asked for 04660, the helper should return 04640. A plain file at 0664 stays 0664. A replaced file should also not pick up a folder's default ACL when the old file had none.

Protection has to be judged before any temporary file exists, otherwise an append-only folder traps it. A small classifier for the target, following symlinks, can report none, read-only or immutable. For root, "read-only" means no write bit at all, since root can write anything. Read-only is refused unless the caller allows it in the options. Immutable is always refused, and so is an append-only folder, both with a `Refused` kind and a German message. The message should say the existing file is unchanged. If a failure happens after the temporary is made, the error should carry a second line naming the temporary file and the reason. For that, `Temporary` gets a `discard()` that returns the unlink errno, with ENOENT counted as success. A hard-linked target gets a warning before the rename. It should state how many names the file has and that the others keep the old content.

For new files the bits become `given & 0777 & ~umask`. A replaced file keeps its full 07777, including setgid, because the user set that deliberately on the existing file.

Other code changes too. `WriteFile.cpp` needs the metadata header and `<vector>`. Callers that replace read-only files need to pass the new permission. The existing permission test loops over 0444, so it needs that permission as well.

The tests should pin down several cases. A read-only target reached through a symlink is refused with the exact message, with no new entries in the folder. With permission it is written, stays 0444 and the link stays a link. An immutable file is refused even when read-only is allowed. An append-only folder refuses both replacing and creating, and leaves no extra entry. A folder that turns append-only just before the rename produces the "konnte nicht entfernt werden" line with the temporary's name. The xattr and ACL round-trip keeps the mode and gives no warnings. The group-mask helper is tested directly. The hard-link warning comes exactly once and before the rename. Because chattr, setfacl and setfattr depend on the environment, those tests skip when the command fails.